The transport controller class has turned into a catch-all. Besides play, seek and track sequencing, it runs the open, save and folder dialogs with their filter sets, the audio CD menu commands, the play-list editor's "適用", a second way of drawing the track counters, and its own cached program folder. Knowledge of file endings and message texts is also repeated in several places. This makes the class hard to follow and change. I want it cut back to transport work: "開く" and drops stay, while dialogs, CD commands and list applying move elsewhere, with user-visible behaviour unchanged.

Today botan declares three public dialog entry points, FileDialogOpen, FileDialogSave and FolderDialog, plus a private FileDialog that builds a request for the dialog service. That helper picks the start folder itself: the settings folder for skin files, and the last list file's folder or the music folder for filter sets 2 and 3. The class also carries CdDaCommand, CdTrayCommand, CdRereadCommand and ListApply. There are two CountersDraw overloads and a CdCountersDraw. AppDirGet caches a slash-terminated program folder in appDir_. None of this is transport logic; it only lives here because botan happens to hold dialogs_, face_ and the globals.

I don't want to wrap every dialog in a forwarding method. botan keeps only a const accessor to the FileDialogService it is connected to, which is null until connection. The editor's dialogs and the filter logic go into the FileDialogs unit, whose header comment already describes the filter sets. The CD commands and ListApply leave the class too. Whoever takes them over still needs one thing from the transport: stopping the disc and closing its device when audio CD mode is left. So I expose just that, as a single call that does nothing in other modes. OpenCommand and ChosenOpen stay because "開く" is about what plays. The single-argument CountersDraw stays as a thin call into a shared counters helper that takes the gradient flag. FirstAudioTrack now defers to the globals, which own the "unknown means track 1" rule. With AppDirGet gone I also correct the comment on the startup link: it supplies the settings folder, not the program folder.

The ending knowledge gets the same treatment. DropBadgeOf currently compares the last three letters against hard-coded lists, and MediaOpenFilters spells out every pattern by hand. Both should read one table of endings, so the badge, the Windows Media flag and the "*.mid;*.MID" patterns can't drift apart. The refused-files text and the skin question move to a shared messages place. CommandLineOpen's 1..5 kind check should use named kinds rather than bare numbers.

The edge cases are where behaviour could slip. A null dialog service must still produce "no choice" for callers, which now check the accessor themselves. The old badge match used only the last three characters. That means "m3u8" or a name shorter than three letters behaved in a particular way, and the table lookup has to give the same result for the endings that matter. Pattern order in the "全てのメディアファイル" row used to be mid, wav, avi, mp3, asf/wma/mpg, then list files, and the new row order should keep that. Leaving CD mode must do nothing when no disc is in use.

Everything that called the removed members needs to be found and moved over. That probably means the menu handlers, the play-list editor, and anything that used AppDirGet. Tests should pin the filter strings for each set, the badge and Windows Media flag per ending, the cap of 10 names in the refused message plus its overflow line, counter drawing with and without gradient text, and FirstAudioTrack returning 1 before the track table is read.